The tests swap the process-wide keychain backend through a scoped guard so that the code under test reaches either an in-memory keyring or the system one. Stores should instead be handed the keyring they use. That way each test decides explicitly, and no hidden global state carries over between tests.

This fixture checks the view's behaviour when no session bus exists. It points the bus address at a missing socket. It then installs a ScopedKeychainBackend around systemKeychainBackend() so that keyring calls bypass the in-memory keyring the base fixture would otherwise install. After that it builds an AppStore and a ConnectionsView, and it resets the guard in TearDown. The base ConnectionScreenTest no longer installs a guard, and AppStore can now be constructed with a backend. So the right fix here is to pass systemKeychainBackend() straight to the AppStore constructor. That lets me drop the guard member and the reset in TearDown. Keeping a guard alongside the injected backend would hide which keyring the store actually talks to.

One subtlety remains. The probe keychainRead("probe") still goes through the free function, so it must still reach the system backend when no guard is installed. I believe it does, but that needs a check. The test should keep pinning two things: the probe throws KeychainError, and the store, built on the system keyring with no bus, touches nothing real.